When a user puts a new picture into the art well for a FLAC file, saving throws away every PICTURE block, including a back cover. Only the front cover should be replaced and other pictures kept. A second VORBIS_COMMENT block should also survive the rewrite.

At present readFlacKeptBlocks takes a bool withPictures, so a caller can only keep every PICTURE block or drop them all. When the art well gets a new image, the rewrite has to drop the old pictures, and so it loses back covers and any other artwork the file had. I'm swapping the bool for a small enum, KeptPictures, with All, None and AllButFrontCover. The third case skips only the block that the new image replaces. A second bool would not fit, because the choices are three exclusive modes. The implementation chooses the replaced block as the front cover, falling back to the first picture when there is no front cover. I am also updating the header comment to match the blocks that are kept: the first VORBIS_COMMENT is rewritten, but a second one is carried over like the other kept blocks.

Every caller that passes the bool needs updating, and the window code has to pick AllButFrontCover only when the well really changed. In the multi-edit test a back cover in FLAC and MP3 should stay at index 1, unchanged, next to the new front cover. Copying from the well is a separate check: it should not set artWorkDone, and a save after a copy should leave the pictures as they were.